The Texts page cannot mark a row as needing review or as done as it is, and it cannot hold a note on a row. Translators want these marks the way PO editors have them. The row states, the filters and the progress line should reflect the marks. Changing a mark should update the review the same way an edit does, and undo and redo should cover marks too.

DocumentReview builds its TextReview from the document's texts alone. It re-checks single rows on textsChanged and reviews everything on a glyph font or code page change. A row's state does not depend on any review mark, so marking a row would leave the Texts page's states and progress stale. I'll hand the document's marks to the TextReview in reviewAll. I'll also connect marksChanged to the same per-row reviewRows, so a mark change costs one row's checks, like a keystroke does. A full review on every mark would be wasteful. I'll update the class comment to say this. I'll expose marks() as a pass-through to the document, so the page reads the same marks the states come from and keeps no copy of its own.

Elsewhere, TextImport::apply and TranslationsCommand have to carry mark changes too. The page needs the new filter, the actions and a "to review" count. A test should pin down that toggling a mark re-reviews exactly that row and updates progress.toReview.